When a save fails because the disk is full, the failure line reports a generic write failure or an unexpected error. This gives the player no hint that freeing disk space would fix it. A full disk should be reported by name, while the previous save stays intact.

Today errorFromErrno maps a handful of errno values, such as EIO and ENOMEM, and sends everything else to Error::Unexpected, so ENOSPC falls into that catch-all. DiskFileSystem::write, flush and close look at errno only to retry EINTR in write, and otherwise always return WriteFailed. A full disk therefore looks the same as any other write error. I'll add a NoSpaceLeft entry to the error X-macro list so errorName yields "NoSpaceLeft", and map ENOSPC to it in errorFromErrno. The write paths get a small helper that turns ENOSPC into NoSpaceLeft and anything else into WriteFailed. I don't route them through errorFromErrno, because that would replace the meaningful WriteFailed with Unexpected.

A short write of zero bytes sets no errno, so it stays WriteFailed. The new directory fsync must save errno before close overwrites it. For tests, one unit test pins errorName(errorFromErrno(ENOSPC)). A save-game test points the temp file at /dev/full, expects the NoSpaceLeft failure line, and checks that the old save is unchanged and the temp file is removed.